Call sites that pick a kernel build for an instruction set index into the builds table by hand, casting the enum to a size, and dereference a pointer. A separate free helper selects the chosen build. This spreads raw casts and pointer handling across dispatch users. The builds collection should instead be queried directly, by instruction set or for the chosen build, with one consistent interface.

Right now `dot_with` looks up its kernels with `dot_kernels_builds[static_cast<std::size_t>(set)]->of<T>()`. So the builds container is an array of pointers indexed by the cast enum. The fill path uses a free `chosen_kernels(fill_kernels_builds)`, and the test helper `usable_builds` copies raw pointers out with the same cast. Every caller knows how the table is laid out. Each one repeats the index conversion, and nothing ties the index to an `InstructionSet`. I want the lookup to live on `KernelBuilds` itself, with `of(set)` returning a reference and `chosen()` returning the build picked at runtime.

I'm putting this in a dedicated `kernel_builds.h` header rather than growing `dispatch.h`. Includes here and in the testing helper switch to it. Other users of `dispatch.h` probably need the same update. The testing code still stores pointers, so it takes `&builds.of(set)`.

Behaviour must not change. A test should check that `of(set)` returns the same build the old indexing did for each usable instruction set. It should also check that `chosen()` matches what `chosen_kernels` picked before, so dot and fill results stay identical.